Parsing a transform attribute made of many functions whose parentheses never close, such as "scale(" repeated thousands of times, takes time that grows with the square of the attribute's length. A crafted document can stall the parser this way. Malformed lists should still be skipped exactly as now, with the same result, but at a cost proportional to their length. Gradient href chains far longer than any real document uses should likewise stay cheap to resolve.

Right now svgReadTransformList walks the string and, for each recognised function name, calls svgReadTransformArgs. That call skips spaces, checks for "(" and then runs std::strchr for the next ")". When none exists it returns null, and the list walk moves on just past the name. With N unclosed functions, each strchr scans to the end of the string, so the total work is quadratic. The scan result never changes along the way: once no ")" remains, none will appear later. So I find the last ")" once in svgReadTransformList with std::strrchr and pass it down. If it is null or lies before the current position, svgReadTransformArgs returns null at once. Otherwise the forward strchr is guaranteed to find a ")" no later than lastClose, so its own null check can go. Skipped functions are handled as before, only faster. I prefer this to rewriting the argument reader as a single-pass scanner, because the existing parsing and its edge cases stay as they are.

A test should feed a very long run of "scale(" with no ")" and expect identity quickly. It should also check that ordinary lists, and a list where a broken function is followed by a valid one, still compose correctly. In the same pass, svgFindStops stops counting every gradient and instead caps the href walk at a fixed number of steps. That bound also catches cycles. A chain of 100 should paint nothing from its head, while a gradient near the end still resolves.